When BlockMap::setLevel is given a ColumnRing that has no image, or a stream index it does not have, it throws the project's own generic Exception. That is a misuse by the caller, not a bad-data case. It should fail as a standard logic error that callers and tests can tell apart, and the header comment should document this.

Right now the ring overload of setLevel checks ring.active() and whether stream lies in the range from 0 up to but not including ring.streamCount(). If either check fails, it throws Exception("BlockMap::setLevel", "No pixel columns to vote from"). Both failures are programming errors: the ring was never started, or the index is wrong. Throwing the same generic Exception that covers lattice and image checks blurs them together. I will throw std::logic_error instead, with the function name folded into the message. A standard type signals a caller bug and lets a test expect that exact type. The lattice checks that follow, through checkLattice, keep whatever they throw now.

The header comment on this overload needs a matching note that it throws std::logic_error when the ring has no image or no such stream. This file needs <stdexcept> unless it already gets it through another include, so I should check. A test should call setLevel on an unstarted ring and with a negative stream or one equal to streamCount(), and expect std::logic_error in each case.